When a drawing carries extended data that the database refuses, for example a string item longer than 255 bytes, that data is lost on save once its entity is edited. Such data should come back exactly as the file had it, even after the entity changes.

Right now the entity writer fills base.xdata only from ObjectXDataTags(entity), which reads what the database holds. When setXData fails on load, for instance because of a 300-byte string, the database has nothing, so the written entity carries no extended data. Before, this only held up because the file's own copy of an unchanged entity was reused. As soon as the entity is modified and rebuilt from the database, the data is gone. The loader will now keep the refused tags, every tag from the start index on, in the object's rawTags.

On the writer side I fall back to those raw tags only when base.xdata is empty. I don't merge them, because setXData either accepts the whole chain or none of it, so the two sources should not both be filled. The test edits a table cell on an entity whose extended data was refused. After saving, it checks that both LONG_APP items come back intact and that the edit is in the output.